Each BDD decision node takes a full 64-byte cache line. It carries its owning manager pointer, a stored 64-bit signature and several 32-bit scratch fields. Memory per node is therefore twice what the information needs, and large diagrams fill caches and RAM much sooner than they should. I want a node to fit in 32 bytes, so two share a cache line, with no change to what a node reports. The manager that created a node and the node's signature must still be obtainable. Out-of-range ids or numbers must end the process with a clear fatal error rather than being silently truncated.

Today a bdd_node stores its owner pointer and its signature outright, next to int var, trav_number, mark, refs, else_link, a long number and two child pointers. The header says the node fills one 64-byte line. Every node is carved from 2 MiB blocks that come from Large_block_allocate and are shared by all managers through one process-wide pool. The owner is read directly as n->owner in Position_of, in the order check of Find_or_create_bdd_node, and probably elsewhere. The signature is read as a field in operator<< and in the sort inside Table_nodes_in_key_order.

To reach 32 bytes, the two child pointers keep their 16 bytes. Number, else_link and var share one word as bitfields of 38, 2 and 24 bits. Refs, trav_number and mark share the other. The signature is cheap to recompute, because bdd_node_signature already takes var, else_link and the two children, so it becomes a method. The owner is the harder field. Blocks are already aligned on their 2 MiB size, so masking any node's address locates its block start. If the first slot of every block holds the manager pointer, owner() needs one extra load and no per-node storage. That needs one pool per manager instead of one global pool. An owner-specific operator new with placement syntax, new (this) bdd_node(...), picks the pool. Delete finds the pool through the block header. The plain operator new falls back to an ownerless pool. A matching placement delete is needed so a throwing constructor still frees the slot into the right pool.

The alternatives are worse. A side table from node to owner costs a lookup on hot paths. Threading the manager through every call site is a large edit and still leaves some readers with only the node. I also considered recomputing the signature in the comparator each time. Instead I compute it once per node into a pair vector before sorting, so the sort does not repeat the packing.

Edge cases come next. A default-constructed node such as the orphan in a test lives on the stack, outside any block, so owner() must return null when var is -3, without reading memory. The bitfields bound var to magnitudes below 2^23 and the number to below 2^37. The constructor checks both and aborts through bdd_exit(1). It also checks that owner() on the new address equals the manager passed in, which catches a node built with plain new but given a manager. When a manager is destroyed its blocks cannot be unmapped, because stale handles may still read them. They go onto a spare list that refill takes from before mapping new memory, and refill rewrites the header for the new owner. The first slot of each block is given up to the header, so fresh starts one node in.

Other code has to follow. Every new bdd_node with a manager becomes new (this) or new (&m), in Add_variable and in the tests. Readers of ->owner become owner(), for example Bdd_node_depends_on. The unique table packs addresses divided by 64 and has to shift by 5 now that nodes are only 32-byte aligned. Its comment about the address bound changes to match.

Tests should pin several things. sizeof(bdd_node) should be 32. owner() should return the creating manager for nodes of two live managers, and null for a default node. A node freed and reallocated should go back to its own manager's pool. A manager built after another is destroyed should reuse its blocks with correct owners. The fatal path should fire for a variable id at 2^23. The existing death tests that build broken nodes should keep passing with placement new.